When a PDF is opened only to check its structure, LoadFromFile still reads the whole file into memory first. For large documents that is slow and memory-hungry, even though such a check touches only a small part of the file. A structure-only load should avoid pulling in the entire file, while full loads keep reading from memory.

Right now LoadFromFile always builds a TMemoryStream from ReadWholeFile(workFileName_) and hands it to ParseFile. That makes sense for a full load: objects get parsed from memory, and jumping between offsets is cheap. When structureOnly_ is set, though, the parser reads little of the file, so loading all of it wastes time and memory. In that case I want to open a TFileStream in fmOpenRead mode and let the reader's window fetch only the parts it needs. Full loads stay on the memory path.

I hold the stream as std::unique_ptr<TStream> and pass *file to ParseFile. That way ParseFile, and probably the readers below it, only depend on TStream and not on which kind of stream it is. I still need to check that they make no memory-stream-only assumptions, such as direct buffer access. The existing comment says the readers are released before the bytes go. That ordering has to hold for the file handle too, because the unique_ptr lives in the same scope the TMemoryStream did.

A test should load the same document twice, once with a structure-only check and once fully. Both should parse without error. The structure-only load should keep working when the file is much larger than the parts it actually reads.